When a download resumes after a dropped connection and the file on the server has changed, a server that ignores If-Range sends a 206 with bytes from the new version. The downloader appends them and produces a corrupt file. In that case it should notice the mismatch and fetch the file again whole.

Today a resumed transfer sends Range from m_askedFrom with If-Range set to the first answer's strong ETag or Last-Modified. acceptAnswer only says yes or no: a 206 is appended and a 200 restarts from zero. That trusts the server to honour If-Range. A server that doesn't will answer 206 for whatever version it now holds, and the bytes get spliced onto the old ones. I'll have acceptAnswer return a verdict instead of a bool. A 206 whose validator or Content-Range offset doesn't match is Unfit. It counts as one more break and is followed by a whole refetch, not an append. A 206 is the server's own answer, so restarting from zero inside that reply isn't something I want to rely on. parseContentRange also needs care: a "*" total should mean the range ends with the file, not -1.

To test this, the sim server needs a per-path noIfRange switch that makes applyRange ignore validators. File hits also need to pass the request's own hit number, so drops key off the right request. The new row, with the file changed and If-Range unheeded, must finish complete with the hash right. It must show exactly three requests: a plain one, one asking for bytes=100000-, and then a plain refetch.